Every loop that walks hashed keys in order and fills or probes a path table repeats the same look-ahead code by hand. It bounds-checks i plus the prefetch distance against the count, then prefetches the slot for that key. The copies differ in small ways: some compare against n, some against count, some cast to qint32. One wrong bound could read past the hash vector. The walk-ahead should live in one place, so callers cannot get it wrong.

Right now the table exposes only prefetch(hash), which starts loading the slot at hash & m_mask. Each caller does the look-ahead itself. FolderNames::table() checks k + kPrefetchAhead < n before prefetching m_hash at that index. RunPaths does the same for both m_target and m_current, with its own qint32 "ahead" variable. The bound sits in each caller, so it can drift. I'll add prefetchAhead(hashes, i) on PathTable. It checks i + kPrefetchAhead < hashes.size() and prefetches the hash at that index. The folder-name set that wraps the table gets a forwarding prefetchAhead, just as it already forwards prefetch.

I bound by hashes.size() rather than a caller-supplied count. That stays correct only if every vector passed in has exactly as many entries as the loop walks. For currentHash and m_targetHash, RunPaths sizes both to m_role.size(). For m_hash in FolderNames, I still need to check that its size matches n. I keep prefetch(hash) itself, since the look-ups made in a known order still use it. A test should feed a vector shorter than kPrefetchAhead and check that no index past its end is read. It should also check that insert and contains give the same results as before.